The tests for naming files by hand come in two data-driven pairs: one for runs that succeed, one for runs that are refused. Both build the same tree and run the command the same way. They also share a file-scope constant for the untouched disk state. Every new case means choosing a table, and any change to setup or checks has to be made twice.

I want one table in which each row either succeeds and is undone, or is refused with a given message. Tests that fetch a column only to compare it once should compare it against the column directly, so the suites read alike.

Today `namesByHand` runs the options with `--apply` and expects empty stderr and exit 0. It then compares `namesDisk()` with the "after" column and checks that the tmp folder is empty. Last, it runs `--undo` and expects the disk back at `untouched`. `namesByHandRefused` builds the same tree and runs the same command. It expects the message in stderr, exit code 2 and an untouched disk. The two data functions repeat the options, input and editor columns. `untouched` is a static at file scope only so both bodies can use it.

The useful difference between the two tests is small: whether a refusal message is expected. So I am folding the refused rows into `namesByHand_data` with a "message" column, where empty means the run succeeds. I am also letting an empty "after" mean "as it was". Refused rows then carry an empty QString there instead of repeating the untouched layout. The setup code suggests another route: keep two test functions and pull the shared part into a helper. That still leaves two tables with the same first three columns and two places to add a row. One table, with a comment stating what an empty cell means, is easier to extend.

In the merged body, stderr must be empty only when no message is expected. The contains-check on stderr can run always, because an empty message is contained in any string. The exit code is 0 or 2 depending on the message. The disk is compared with `after`, or with `untouched` when `after` is empty. The undo step and its final comparison run only for successful rows. A refused run renamed nothing, and undoing it would undo whatever earlier journal entry exists, if any. The check for the "map" tag still guards on its own data tag, so it stays specific to that row.

One side effect: the check that the tmp folder is empty now also runs for refused rows, which it did not before. I think that is the right thing to pin down. A refused `--edit` or `--map` run should leave no scratch file behind either, "editor fails" especially, since that row has the editor write the file and then exit non-zero. If a refused path does leave one, the tests will show it, and it needs a look rather than a loosened check. Because `untouched` is now used only inside `namesByHand`, it becomes a local const there instead of a static.

For the columns that are fetched only to be compared once, I switch to QTEST against the column name. That applies to "entries" in `journalFolderUnwritable` and, in the other test file, "expected" in `previews` and "after" in `inputsApplied`. "after" in `namesByHand` cannot go that way, because its empty value has to be mapped to `untouched` first, so it stays a QFETCH. The slot declarations for the refused pair also have to go from the class.

What the tests should pin down is unchanged per case. Every former refused row still asserts its message fragment, exit status 2 and the untouched disk. Every success row still asserts empty stderr, exit 0, the exact resulting names and a clean undo. The only addition is the empty-tmp expectation on refusals. No row or message text changes in the move, so the coverage is the same rows with one stricter check.